When the speech engine exists but no sound output can be opened, "Output to Voice" misbehaves, and so does speech switched on from the settings. The program should say once that speech is unavailable and switch speech off. Later results should still show normally rather than error text or repeated messages.

Today CFlnView sends text to the voice's Speak and runs output work through Guarded, which turns an exception into an error text in the output line. With no sound device, every Speak probably fails, so each result can end up replaced by an error or nagging again. I want one small static helper, Say, that calls Speak on an IVTxtAuto with a text and flags and hands back the HRESULT. A second helper, SwitchSpeechOff, takes the CFlnPageHost and the failing HRESULT, clears the frame's speech flag and reports once. I prefer this to letting the failure throw into Guarded because throwing would push aside the result in the output line. The header only needs a forward declaration of IVTxtAuto.

The edge cases are "Output to Voice" with no device, and m_bSpeech already set from the settings when the first result arrives. Where the flag gets cleared, and how the message is kept to one, still needs a look in the frame code. A test should stub the audio opener to fail and skip when the voice data is missing. After "Output to Voice" it should check that m_bSpeech is false and that exactly one message mentions "Speech is unavailable". Then, with speech switched on directly, it should check that two calculations show the second result ("48."), that speech ends off, and that only one message appears.